The account-set maintenance dialogs (backup, restore, repair and rebuild) each carry their own copy of the same pieces: the admin reference, the account row, the account label, and the OK, close and help buttons. Each dialog also builds that button row and wires close and help itself. The copies can drift apart and make every new dialog of this kind longer than it needs to be. These dialogs should share that common part, and what the user sees and does should stay the same.

Right now TSys_rebuildfrm derives straight from TBaseModfrm and holds its own m_admin, m_row, lbAcct, btOk, btClose and btHelp. Its constructor creates the three standard buttons, puts btBackup ahead of them in a DlgLayout::Buttons row, connects close to reject, and connects help to a lambda that opens "htm/系统重建.htm" through RunAction. TSysBackupfrm, TSysDbRestorefrm and TSysDBRepairfrm do the same thing, with only the button captions and the help topic differing. I'm moving the shared members into a common base derived from TBaseModfrm. I'm also adding one protected helper that builds the button row from an OK caption, a close caption, a help topic and an optional list of buttons that go first. TSys_rebuildfrm then inherits from that base and passes btBackup as the leading button.

The OK handler differs for every dialog, so it stays in the subclass. That means btOk must already exist when the subclass calls connect, which is why the helper runs before that connect. The help lambda has to capture the topic by value, because the string argument goes away once addButtons returns. The leading list means the Buttons helper has to accept a QList in place of an initializer_list, and since its old callers passed braced lists, those should still compile. The button order stays backup, execute, exit, help. A check should pin down that order, that close rejects the dialog, that help opens the right topic, and that the OK click still reaches btOkClick.